Starting a VPN tunnel through NetworkManager currently blocks the caller's thread for up to ten seconds while it waits for NetworkManager's verdict. Starting should be asynchronous instead: the caller hands over a completion and gets on with its work. That completion must be called exactly once. It reports success, a failure reason, or, once the waiting time has passed or a newer start replaces this one, success with no verdict.

Right now the platform's startTunnel() posts activate() to the client's thread with a promise. It then waits on the future for kStartVerdictSeconds. If no answer comes, it posts abandonVerdict(), which nulls the stored verdict and settles. This means the client's callback may never fire, and the service's thread sits blocked. Once startTunnel takes a Completion, the timeout has to move into the client, because the client owns the start. activate() settles any open start with nullopt, so the superseded caller is told, not silently dropped. It then bumps a serial and arms a QTimer::singleShot for kStartVerdictSeconds. The timer settles with nullopt only if start_ still carries that same serial. Without the serial check, a timer left over from an earlier start could settle a newer one early. Comparing by uuid alone isn't enough, since the same profile can be restarted. abandonVerdict() goes away, and the constant moves into the client.

The completion may now be called on the client's thread. That lets it hold the last reference to the platform, so the platform gets a deleter that hands destruction to the main queue instead of joining its own thread. Tests should pin down three cases. The verdict fires once on success or failure. It fires with nothing after the timeout or when a second activate arrives. A stale timer must not settle a later start.